Issuer lookup for a card number scans every row of the issuer table and skips most of them only after comparing the first digit. Matching should consider only the rows whose prefix begins with the number's first digit, and it should still return the same issuer as before.

Right now FindIssuer walks all kIssuerRows entries of block->issuers and drops a row when prefix[0] differs from text[0]. Only the rows that pass that test reach the prefix comparison and the length rule. The comment already notes that most rows differ in the first digit, so nearly every pass through the loop ends at that test. I want a per-first-character list of row indices, kept in table order, built once on the first call from kIssuerTable. It indexes 256 entries by the first character cast to unsigned char, so any byte, including a high-bit one, lands on a valid, possibly empty list. FindIssuer then loops over only those indices.

Keeping table order matters because the function returns the first row that matches, so the same row has to win as before. One assumption stands out. The index is built from kIssuerTable, but the matching still reads block->issuers. That only holds if each block's rows share their first characters with the table, and this probably needs a check. A test should compare the old and new results over sample numbers for every prefix, over exact-length cases, and over an unknown first digit that should return null.